The helper protocol is gaining a second way to start the tunnel: by cookie rather than by password. The fake daemon used by the control-tool tests only answers password starts. It needs to answer cookie starts too, reading the secret from the pipe and recording what it received. That way, tests can check that the client sends the connect URL, server certificate, optional resolve entry and cookie.

In the fake daemon today, `start` reads the password pipe to the end. It then forwards the scripted log lines to the client and builds a recorded event of the form "start", server, username, server cert (or "-"), and the password (or "<unreadable>"). After that it answers with the scripted start answer. Now that the protocol also declares `startWithCookie`, the fake has to override it, or probably it won't compile. It also has to record the cookie start in a form tests can tell apart from a password start.

Copying the whole body would duplicate the log forwarding and the scripted-answer handling. Instead I'll pull those into a shared `answerStart` that takes a prefix string and the pipe. The password path then keeps exactly the event text it builds today. The cookie path records "cookie-start", connect URL, servercert, resolve (or "-"), then the secret. A test should pin down both event strings. It should also check that the unreadable-pipe fallback still produces "<unreadable>".